When something that is not a regular file sits where QSettings takes its settings lock (the settings file's path plus ".lock"), the editor can hang for ever the first time it writes its settings. A pipe there is waited on, and a folder or device is taken for a stale lock that cannot be removed. The editor should start, keep answering and quit normally, leave that path and the settings file untouched, and tell the user once that settings cannot be saved, naming the lock file. Changes should last for the run. When the organisation's file is unreadable, the system's fallback settings should still be read.

Today the store hands the real settings file to QSettings after one check: the file must be a regular file, or absent, or something that fails at once. That check covers the file itself and nothing beside it. When QSettings writes, it takes a lock at the file's path with ".lock" appended. A pipe at that path blocks the writer. A folder or device node looks like a stale lock that QSettings tries and fails to clear, so it waits without end. The first-use flag is written about half a second after the editor starts, so the hang comes early and looks like a frozen window.

The store is being reworked so that QSettings only ever works on private copies in a temporary folder of the store's own. The real file is then written the way the editor writes every file, and a non-file at the lock path is detected, left alone and reported. That work lives in the store and its unit tests. In this file I need an end-to-end guarantee that the editor as the program starts it survives each case. A unit test under a watchdog proves the store doesn't wait. It does not prove that nothing else in startup, such as the first-use write, goes through a path that does.

I run the check the same way as the existing pipe test. A child process runs a gated test, EditorStartedWithALockFileThatIsNotAFile, which skips unless STAGEWRIGHT_LOCK_ALERT is set. The parent waits up to 60 seconds, then kills the child and fails with its output. A hang must not stall the whole run, and an in-process timeout can't recover a thread stuck in a blocking open. Inside the child I pump events for 2 seconds so the delayed first-use write happens. Then I check:
- the window is visible;
- readBack and firstTimeViewDisplayed read true;
- exactly one settings alert matches the expected text;
- a further setBool followed by synchronize returns false, the value still reads back, and no new alert appears.

The parent covers four rows: a pipe, a folder backdated an hour, a character device with the null device's numbers, and a symlink to /dev/null. I avoid /dev/zero because reading it as a lock file would grow the reader for ever. Making a device node needs privilege, so an EPERM failure prints a skip and continues, while any other errno fails. After the child exits, I compare an lstat snapshot of the lock path (mode, inode, mtime seconds, rdev) to the snapshot taken before. The settings file must still hold exactly its original text. I set XDG_CONFIG_DIRS to a folder under the temporary home so the host's system config can't leak in. I also strip the gtest sharding variables so the child actually runs its one test.

The expected notice embeds the settings path twice and a kind word: "a pipe", "a folder", "a device", "a link to a device". It has to match the store's wording exactly, so I'll check it against the store's text before relying on it.

Because the store now reads the files itself instead of letting QSettings gather them, the fallback chain could quietly drop out. I'm extending the existing pipe test to cover that. It writes a Stagewright.conf with fromFallback=true under a system folder, points XDG_CONFIG_DIRS at it, and asserts the key reads true whenever the settings were read. The new code needs errno, strerror, printf and std::tuple. mknod, makedev, symlink and lstat come from system headers, and I still need to confirm this file already includes them.